When a JPEG's metadata is rewritten, a pointer to the Exif, GPS or Interoperability directory that carries an unknown or invalid field type is dropped. The directory it leads to was read, so its contents vanish from the output. Such pointers should be kept so those directories survive the rewrite.

In WriteJpeg, before the tables are cleaned, every entry for which HasFieldType is false is erased from each table in WriteTables. That ordering is deliberate, so that a proper entry with the same tag after it wins. The trouble is that a directory pointer with a bogus type gets erased too. The reader evidently still followed it, since its directory was loaded. The loop right after already rewrites pointers as one LONG whatever the source said, and it guards against a count of 0. So the type of a pointer never matters for output, only its presence does.

The simplest fix is to exempt pointer tags in the erase predicate using IsPointerTag on e.IDX. The alternative is to repair the type before erasing. That would duplicate the normalisation the following loop already does. I still need to check that IsPointerTag covers exactly the Exif, GPS and Interoperability tags. A test should write a file whose Exif pointer has an unknown type and confirm the Exif directory is present after the rewrite. It should also confirm that ordinary untyped entries are still dropped.